The oauth sources don't match the project's formatting style. Declarations, calls and lambdas are wrapped at a narrower width than the style allows, trailing comments are over-padded, and empty bodies are spread across lines. We want the code reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The AuthState header wraps the FreshTokensAction signature and the finishRefresh declaration across lines, even though they fit in the wider limit the project style uses. It puts the empty Key struct's braces on one line, and pads the comment after hasContext with three spaces. The related sources share the same wrapping, aligned member comments and multi-line empty constructor bodies. That includes the AuthState implementation, the token request helpers, the error helpers, AuthorizationResponse, AuthSession and the exchange code. So I reformat all of them together rather than only this header, and keep the style consistent across the module.

The work is purely whitespace. Every type, parameter order, default argument and comment text stays exactly as it is. Struct Key with braces on the next line and a single space before trailing comments follow the formatter's output, not my own taste. I don't hand-tune anything else. A test would only need to confirm that the build and the existing oauth tests still pass unchanged, and that running the formatter again produces no further edits.